Calling rolling_ball_into on a grid with zero rows or zero columns, with an empty buffer and matching dimensions, should simply succeed and touch no memory. Right now this degenerate case is untested and probably reads or writes out of bounds, which the sanitizer build should catch.

The rolling-ball path leans on helpers like box_mean_reflect. That helper computes a window count from hr and hc, then derives interior column bounds from cols before it walks the rows. With rows or cols equal to zero, nothing guarantees those interior bounds stay inside the empty span. So an empty grid can touch memory it does not own. The fix I favour is an early return in box_mean_reflect when rows or cols is zero. That is cheaper than teaching interior_columns about empty input, and I want to read the other helpers, separable_extremum among them, to see whether they need the same guard.

The test should pin down both degenerate shapes: 4 by 0 and 0 by 5. Each uses a default-constructed empty vector for both input and output, with radius 3 and 3, so the length check passes (0 matches 0). Both calls must report "ok". The sanitizer build will then flag any stray access on the empty spans.